The analysis views still hold too much in memory and do too much work per row on large reports. The patch list is built in full as rows, then converted to JSON, before anything is written. The other-modules list is written one row at a time, but each row still copies its line and builds a fresh colour name and JSON value. Both lists should be written row by row, with memory use that does not grow with the report and little work per row. The JSON produced must stay exactly the same as it is today.

In addViews, OPatchListBox is filled by passing analysisviews::patchRows over all of PatchAnalysisList's lines into the local patchRows helper. That builds the whole list of rows, and then a whole JSON array from them. A big report is therefore held at least twice over before it is written. OOtherDXPListBox already goes through JsonStream::rowArray, but its lambda calls moduleRow, which copies the line. It also asks colourtable::moduleColourName for a QString and wraps it in a QJsonValue, and it does all of this again for every row.

The colours come from small fixed sets: the kSetColours set indices for patches and three ModuleColour values for modules. So I can format each possible colour as JSON text once, with JsonStream::valueText, plus a null. rowArray then takes two callables: one gives the row's text as a QStringView and the other gives the colour's prepared bytes as a QByteArrayView. For a patch line the row text is the line with its last two characters chopped when patchColour finds a colour index, and the whole line otherwise. A view into the captured list is enough, so nothing is copied. I could keep the old row struct with a QJsonValue colour, but then every row would pay for building and serialising a value that has only a handful of possible forms.

Some edge cases need care. When patchColour finds no colour, the row gets the prepared null. A module colour whose name is empty maps to null, as the old lambda did. Indexing moduleColours by int(colour) assumes the enum values of Normal, Driver and OutOfDate are 0, 1 and 2 in that order, so I need to check the enum. I also need to confirm that patchColour never returns an index of kSetColours or more. The lambdas capture the string lists by value, which is cheap for implicitly shared lists.

analysisviews needs moduleColour and patchColour, and they must agree exactly with moduleRow and patchRows. rowArray needs its two-callable form. OPatchSetsInConfigListBox still goes through the patchRows helper. Tests should check two things: that streamed lists long enough to span several chunks and flushes equal Qt's indented JSON byte for byte, and that the new colour helpers match what the full-row functions return.